The STP body's payload is now held as a `PackedValue` instead of a plain serialization `Value`, and the response-frame tests no longer build: they construct STP bodies directly from values and rely on a bare default STP. The tests should again build against the new payload type and keep their meaning. Every expected wire byte string and every expected refusal message should stay as it is. That includes the trivial-body case, the direct-versus-general path comparison, and the encoder refusals for over-deep values. The result should show that the representation change has no effect on what goes on the wire.

Today the response-frame tests build `Stp` bodies by aggregate initialisation, with a `serialization::Value` in the first slot. Examples are `Stp{Value(std::int64_t{1}), 0, std::nullopt}`, `Stp{deep, 0, ...}` and `Stp{random.next(), ...}`. The `response()` helper's default body argument is `TempDataObject(Stp{})`. The rest of the test relies on that default: frames built with only a command, refusal cases like "an integer of 2^62", and others. Once the STP payload becomes a `body::PackedValue`, none of these initialisers fit any more. A brace initialiser will not reach a converting constructor if that constructor is explicit, and I assume it is. So each site has to name the type.

I can see two other ways to fix this. I could make `PackedValue` implicitly constructible from `Value`. Or I could add a small `stp_of(value, version, compression)` helper in this file. I reject the first because the explicit boundary is probably deliberate: it keeps "a value" and "a value held for packing" from silently mixing in production code. The helper would hide the type from readers of the test. The sibling request-frame, request-parse, response-parse and temp-data-object tests are moving to the same spelled-out `PackedValue(...)` form, so doing the same here keeps the suites alike. I'll add a `using qzfastobjects::body::PackedValue;` at the top, next to the existing `body::Stp` and `body::TempDataObject` declarations.

The default argument needs its own care. I'll write it as `Stp{PackedValue()}` rather than `Stp{}`, the same form the temp-data-object test uses for its container-type case. I still need to check that a default `PackedValue` behaves like the old default `Value`, which is nil. If it does not, any case that leans on the default body could change its wire form. The trivial-body expectations are the sensitive ones: an STP of `[]` must still collapse to the lone byte `13`.

Edge cases worth checking: the `deep` value is nested past the encoder's depth limit, and the tests expect `Invalid("bad msgpack payload")` from both the direct path and the compressed path. That holds only if `PackedValue(deep)` does not fail or pack at construction time. If packing were eager, the error would move out of `serialize` or disappear. I need to look at how `PackedValue` stores its contents, but the test shape assumes packing is deferred. The STP version of 2^62 on the direct path must still give `TooLarge`. `PackedValue` does not touch that field, so it should be unaffected.

The randomized `DirectValuePathMatchesTheGeneralPath` loop wraps `random.next()` in `PackedValue` and then compares `stp.encode()` with the direct response path. This is the strongest check that the new payload type encodes byte-for-byte the same as before. It covers 600 iterations across several commands, cookie forms and versions, including 70000.

What the tests should pin down is that nothing observable changes. Every hex string in `CookiesAndBodiesTakeTheFlagForm` stays identical. This covers the flag byte `00` on the direct path, the present-but-off compression header, and the cookie-carrying forms. The refusal cases must still leave the output buffer holding its original `77` and report the same error text. I won't change any expected values. If one of them fails, that shows a real difference in `PackedValue`'s encoding, and the test should not be bent to fit it.